The app is only translated into German and Spanish, so French, Italian and Portuguese speakers see English. Add French, Italian and Brazilian Portuguese translations, and pick them from the user's language list as happens now. Swiss French users should get French, and Portuguese-of-Portugal users should get the Brazilian translation rather than English.

Today the translation tests cover only German and Spanish. everyEngineTextIsTranslated checks the "de" and "es" catalogues. languageComesFromTheUsersList checks that a regional tag such as de-AT falls back to the plain language, that an untranslated language like nl-NL is skipped, that an English entry earlier in the list wins, and that "C" gives English. New catalogues for fr, it and pt_BR have to exist and be wired in wherever the existing catalogues are registered or bundled. That part still needs a look, because the German and Spanish ones are probably listed in a resource or build file. Every engine string, zodiac names included, needs translating in each one.

The Portuguese catalogue is regional (pt_BR), unlike the plain-language ones. So pt-PT will not reach it through the usual tag-to-language fallback. The lookup probably needs an explicit step that maps any pt-* tag to pt_BR, and I would rather add that than ship a second near-identical pt_PT file. The tests should fix the key cases: every engine text is translated for fr, it and pt_BR; fr-FR and fr-CH give Taureau/Annuler; it-IT gives Toro/Annulla; and both pt-BR and pt-PT give Touro/Cancelar.